When a progress loop waits on a slow or frozen archive server, the windows stop painting until the answer or the timeout arrives, so the application looks hung. While such a loop runs, the windows should keep repainting during the wait, and the lost-server handling should stay as it is.

Today ServerConnection::awaitAnswer polls the socket in slices of up to 1000 ms until the statement plus grace deadline passes, and it never hands control back to the UI. A progress loop that already keeps the windows alive through an EventPump is therefore blocked for the whole server wait. My plan is for EventPump to keep a running count of live instances. While one exists, the socket wait shrinks to 50 ms and ui().processEvents() runs whenever nothing is ready. I would rather not pump events on every wait. Outside a progress loop, reentrancy could cause surprises that nobody has planned for.

Pumping events can reenter the connection. A window might start a new statement, and in that case run() should fail with SQLSTATE 55000 instead of interleaving on the same socket, so I need an m_waiting flag. A window might also close the connection, so after pumping I check m_conn. EventPump has to become non-copyable so the count stays right. The frozenServer test should wrap the failing UPDATE in an EventPump and assert that at least 20 event pumps happened during the wait, while the existing under-10-second bound and the single loss message still hold.